Several source files no longer match the project's formatting style. Short statements are split over several lines, long ones run past the column limit, an include is out of alphabetical order, and a trailing comment is misaligned. Running the formatter over the tree therefore produces stray changes. The sources should be brought in line, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In the graph canvas file, the loop in drawTextImage that grows `touched` from each run is split across two lines, though it fits on one. The std::lower_bound call in blendText breaks its arguments differently from how the formatter would align them after the opening parenthesis. Neither form changes what the code computes. `touched` is still the union of one-pixel-high run rectangles, and the search still finds the first run whose y is not below part.top(). So the work is purely layout, and I should reformat these two spots to the formatter's output rather than hand-tune them. Otherwise the next formatter run would undo my choices.

The same pass touches other files. It splits the UsbBridge constructor initializer, rewraps the USB latency note string, breaks an over-long options.insert line in the benchmark, sorts QHash into place among the Qt includes in the header, and realigns the comment on Run's fields. No test needs to change. The check that matters is that the build and existing tests still pass and that running the formatter again produces no further changes.